Connection threads serving pages from the archive all queue on one lock, because every read seeks and reads a single shared file position. Large or compressed entries hold up everyone else. Concurrent readers should not wait on each other for archive reads.

Today ArchiveState carries ArchiveLock, a CriticalSection. Connection threads hold it around every seek-and-read of ArchiveHandle because they share its one file position. LoadPage passes &archive.ArchiveLock into ReadEntry, so every page load that finds an entry is serialised through it. The table itself needs no lock: it is filled by one thread, by the compile thread or by the server thread in LoadIndex, before any connection thread starts. The only shared mutable thing is the file position. Positional reads carry their own offset, so with them that state disappears and the lock has nothing left to protect.

I am dropping ArchiveLock rather than narrowing it. A narrower lock would still make readers wait on each other. ReadEntry loses its lock parameter. The seek-based ReadStoredBytes and DecompressStream give way to a positional ReadEntryContent. Any other user of ArchiveLock probably needs a look. The header comment has to describe positional reads. A test should read different entries from many threads at once and get correct bytes each time.